Importing a large ncdu-style JSON export is slower and uses more memory than it should. Every entry's name is converted to a wide string and straight back into the store's own byte form. Every name also gets a hash-table entry for the duplicate-name check, even though most folders hold only a few names. The store's arrays grow step by step, touching pages repeatedly. Loading should be noticeably faster with a lower peak footprint. The resulting tree, the names kept byte for byte, and the "a second entry named … in one folder" error must all stay as they are.

Today EntryDone decodes each entry's WTF-8 name into the scratch m_name with DecodeWtf8, and AddFolder or AddFile then re-encodes it through AddName into the store's WTF-8 buffer. The store keeps exactly the bytes the reader already has, and CheckName has probably already validated them in that form, so the round trip does nothing but cost time. The store needs entry points that take the bytes as a string_view. I can then drop m_name and call AddFolderWtf8 and AddFileWtf8 directly. They share the folder and file bookkeeping with the wide versions through AddFolderNamed, AddFileNamed and AddNameBytes, so the two paths cannot drift apart.

The duplicate check in Remember is the second cost. Every name goes into the unordered_multimap m_openNames under NameKey(name, parent). Every hit in the bucket range looks up the other entry's parent. A folder's name is even compared by turning FolderName into a wide string and re-encoding it. Most folders are small, and a node allocation per name costs more than scanning a short list. My plan is to search a folder's names linearly while it has few, and switch to the table only once it has many, with kIndexFrom set to 32. m_openKeys already holds the keys of every open level, and m_levels.back().nKeysStart marks where the innermost level's keys begin. A child's keys are cut off when it ends, so the current folder's names are always the tail from nKeysStart onward. A parallel vector m_openRefs gives the entry for each key, and the linear scan compares the key and then the bytes. Comparing bytes needs a FolderNameBytes accessor next to FileNameBytes. The scan needs no parent check because the slice belongs to one folder. The table path keeps its parent check, since different folders' keys can collide.

When a folder crosses the threshold, I set bIndexed on its CLevel and put every name it has so far into m_openNames. That happens after the linear search has cleared the new name, and the new name is added afterwards like any other. The condition counts the incoming name, so indexing starts as the folder's 32nd name arrives. EndLevel's erase loop must run only for indexed levels, because a small folder never put anything in the table. m_openRefs has to be cut back alongside m_openKeys. Once the searches are done, Fail is reached from a single place with the same message text as before.

The third cost is growth by doubling. Once the root is known, I can reserve room from the input's size, m_input.Total(), capped at 2^34 bytes. The estimates are Total/64 files, an eighth of that for folders, and a fifth of the bytes for names, since an entry takes 60 bytes or more and its name about a fifth of that. Reserve then calls reserve on the folder and file vectors and on the name buffer. It still needs a look what Total() returns when the size is unknown, such as for a pipe. A zero there only makes the reservation a no-op, which is harmless. Finish already gives spare room back, so overestimating does not stay costly.

I considered keeping the hash table and only reserving buckets. That still pays a node per name and the cost of erasing them at every folder end. The two-mode approach costs nothing extra for the common small folder.

Tests should pin down several things. A duplicate must be caught in a folder with a few names. It must also be caught in one past the threshold, both when the duplicate matches a name added before indexing and one added after. The boundary around the 31st and 32nd names needs its own cases. The same name must stay allowed in sibling folders after the first one closes, whether it was indexed or not. Names with unpaired surrogates in WTF-8 must survive byte for byte, and the error message must stay the same.